When a viewer reads more slowly than the capture card produces frames, the transmitter has no sound way to cope. Either frames pile up without limit, or dropping arbitrary frames hands the viewer a stream that cannot decode until the next key frame. What's wanted is a bounded per-viewer buffer that, once the viewer falls behind, throws away everything up to the next key frame and resumes there. It should also count how many frames were skipped so lag can be reported. A viewer that joins mid-stream should start at a key frame.

I'm adding a small queue that sits between the shared frame source and each viewer's socket. It holds shared, read-only frames, so one encoded frame can feed many viewers without copying. It is bounded by a frame count and, probably through its second constructor argument, by a byte budget. The consumer pops with a bool-returning call, so an empty queue is just "nothing yet". Each frame carries its data and a key flag, and that flag is all the queue needs to decide where decoding can safely restart.

The rules come from what a decoder can tolerate. Until the first key frame arrives, non-key frames are useless, so the queue discards them. I don't count those as skipped, because the viewer never had a picture to lose. If pushing a non-key frame would exceed the limit, the queue empties and drops every further frame until a key frame shows up. All of those frames count as skipped. A key frame that arrives while the queue is full doesn't need that wait: the queue can drop what it holds and start afresh with the key frame, counting the dropped frames. After a skip the queue behaves normally again, so a viewer that catches up receives every frame. I prefer this over dropping the oldest frame because dropping a single P-frame corrupts everything until the next key anyway.

The test drives the queue from a compact script: K is a key frame, p is any other frame, a dot is one pop, and spaces are ignored. Frames are numbered as they are pushed. The test checks the exact sequence the viewer receives and the skip count, using a capacity of 3 frames. The cases cover a stream that starts mid-GOP, a viewer that keeps up, overflow followed by waiting for a key frame, a key frame landing in a full queue, and recovery after a skip. The transmit code still needs to be wired to push into one queue per viewer and to surface the skip count.